A recorder cell that has been unarchived with its saved settings must survive being copied with everything intact. Today the autosave test does not check that a copied cell keeps the key combo, the allowed modifier flags, the style and the escape-key setting. If copying lost any of these, a duplicated recorder would quietly behave differently from the original.

The autosave test unarchives a cell and checks escapeKeysRecord, animates and style. It then hands the cell to a KRRecorderControl and checks the rendered key combo string. Nothing checks cell->copy(). That matters because copies are how cells get duplicated, and a copy that drops the allowed flags or the style would differ from its source without any test failing. The cheapest guard sits right where the archived cell is already in hand. Here I call copy() and compare keyCombo and allowedFlags against the source. I also check that style is still 1 and escapeKeysRecord is still true.

Comparing against the source's own values, rather than hard-coded ones, keeps the check tied to whatever the archive holds. I check the copy before the control takes the cell over, so the control cannot have changed anything yet. I should still look at copy() in the cell to confirm it really carries allowedFlags and the escape flag, rather than just assuming it does.